Captures are sampled at a uniform rate, yet every sample's time stamp is stored as its own double. Long captures spend as much memory on these stamps as on the signal, and rounded text stamps leave uneven steps. Time should instead be held as a regular grid.

This inrush loader takes `record.m_Time` as a `std::vector<double>`, fills it through `ReadWaveform`, and `MeanRate` derives the rate from `time.size() - 1` over `time.back() - time.front()`. The waveform, analysis record and text reader are moving their time axis to `CSampleTimes`, which is built from a start, a step and a count. So the reference here, and `MeanRate`'s parameter, become `const CSampleTimes&`, and I add the header. Rewriting `MeanRate` to read the step directly would be tempting. But keeping the count-over-span form means I only rely on `front`, `back`, `size` and `empty`, and the result is the same whichever way the grid computes its step.

For an edge case, a file with one row can't give a rate. The text reader probably throws before that point when it has fewer than two stamps, but that still needs a look. The empty check here stays as it is.

Other code that indexes time, such as packet measurement and the tests that build captures, changes with this. Tests should pin down that a loaded capture's mean rate still matches its rounded stamps.